The phase-clock and drawing tests are too coarse. The current scene-to-text test runs the whole world for minutes and only checks that live actors have a pending finish, so it does not show which activity is cleared, dissolved out, sent off screen or left alone during the wind-down. The exact deadline boundary, the rule that the phase ends only on a frame with every slot free, the frame-counter reset, and the text phase with a logo picture are all unpinned. Nothing checks that each activity is drawn by its kind. A regression in any of these would pass unnoticed.

Today one long test, ScenePhaseWindsDownIntoTextPhaseAndBack, starts the scenes, ticks until the scene deadline passes, checks that waiting walkers vanish, and then ticks until the text phase begins. While it ticks it only asserts that every live actor has finishPending set. It then runs the text phase, checking that walkers cross to -50 or 850, and runs into the next scene phase. Because actors keep moving every frame, it cannot tell whether a given activity got the right treatment at the moment the wind-down starts. It also uses a loose deadline bound of two ticks.

I want to split it. The first test clears the pool and places one actor of each activity the wind-down treats differently. Each actor gets its own level, position and eight distinct bobs, 100 + 10n + layer, so that a treatment applied to the wrong slot or layer shows. I call RunPhaseClock directly instead of ticking, so no actor moves and each slot still holds what I put there. With the deadline one millisecond ahead, it must not wind down. At exactly the deadline, it must. I then check each group. Records 1, 2, 3, 8 and 52 are freed. Pictures, logos and layered buildings switch to their fading-out kind, keeping the counter, position and relevant bobs. Creatures with on-screen targets become walkers with off-screen targets. The rest keep their activity. A walker aimed at x 800, which is the screen edge, keeps its target, so the edge counts as off screen. A growing tree becomes a shrinking tree whose shadow bob becomes its picture, with a deadline 10 to 30 seconds out and a "plop" sound.

The end of the wind-down needs its own check. With one slot still busy, the clock must stay winding down. Once that slot is cleared, the next call switches to the text phase. The deadline becomes now plus kTextPhaseMs, the sites become inactive, the switch count becomes 1, and frameCounter goes back to 0. I set frameCounter to 77 first so that the reset is visible.

The text phase gets two tests. Without a logo picture, an empty pool at the deadline ends the wind-down on its first frame. Walkers then fill in, numbering numAnimations, and only cross the page. I count them so that an empty phase cannot pass. At the end, the next scene phase has an exact deadline, the big logo in slot 0, monumentInUse set and cornerLogoOn clear. The site count is compared against PlotCountForHeight(600) instead of the hard-coded 2. With InstallLogo, the text phase must leave every slot free for ten seconds. I tick by four during the long walk to keep the run short.

For drawing, I add a test that loops over activities 1 to 57. Each bob-drawn kind is rendered by DrawActors and compared byte for byte against a reference frame, drawn by hand with the packed and masked bob managers. Those kinds are plain picture, shadow plus picture, dissolving through the mask, dropped shadow at +2 with dissolve, and layered with a layer shadow and three masked layers. The level is 120, so thresholds matter, and x and y are fractional, to show truncation. Creature kinds are set up through WalkToPoint and must match DrawAnimation on the reference. The none kinds must leave the frame untouched.

This needs extra includes: algorithm, string, the bob manager header and the animation state header. The tests rely on SceneWorld's ClearPool and sound log, and on ClearActor, OnScreen, PlaceTimedObject, CountColour and InstallLogo. I still need to confirm that these exist with these signatures. The monument-delay test stays as it is.